When a proxy lookup gives a surprising answer, no host can tell how the service got there. It could have come from the configuration, a bypass rule, the resolver or the host cache. Hosts need an opt-in way to hear each request's path and every configuration change the service acts on, along with its cause, so answers can be explained. Without opt-in, nothing should be recorded.

The task class carries a request's id, key, config and error detail, and nothing of its road. Once it completes, the service's decisions are gone: whether the task waited for the first configuration, which bypass rule matched, whether the answer came from the host cache. The service decides these things in places that already hold the task, so the task is the natural carrier for a per-request record. A global log keyed by request id would not work, because the header itself says ids may repeat and each request is a task with a key of its own.

I'll give the task a shared_ptr to an ovTraceRecord, set with setTrace. A raw trace() getter returns null when no host asked for roads, so every recording site checks for null and pays nothing otherwise. The pointer is shared because the completion wrapper keeps the record alive until it snapshots it for the observer, just before the caller's callback. The service still needs setTraceObserver, assignConfig(task, waited), and a roads parameter on ModuleHost Start. Tests should pin down the step order for waited, bypass (*.corp and <local>), manual and cached requests. They should also check that the traced URL drops credentials and path.